When the main window opens with two aircraft chosen, the chart tabs come up empty. The tabs for block fuel and time, balanced field length, takeoff elevation and landing, cruise and operating speed, and payload each have a picture area. None of them shows the comparison chart, and the qualifier text under each picture stays blank. Switching to one of these tabs should draw its charts from the database, with Plane 1 in red and Plane 2 in blue, and fill in the qualifier line. It should do this without adding to the error count.

Right now BuildClient lays out each chart tab with the generic picture helper: one or two plain picture areas per tab, each with a QLabel qualifier underneath named from c.qualifiers. Nothing ever draws into those pictures. ShowTabNo enables the current frame and calls SetUpScrollBar for the General tab, but it does nothing for the chart tabs from index 6 up. The chart builders produce qualifier captions, but nothing in the main window receives them, so the labels stay empty.

I plan to replace the plain picture with a ChartPicture widget, created with the picture's object name and parented to the tab frame. Its geometry stays the same twip rectangle. That gives each chart something that knows how to rebuild itself and expose the image it drew. I'll add ShowChartTab(int tab) to frmMain and call it from ShowTabNo when current is at least 6 and below kTabCount. I'd rather do this on tab activation than draw everything at startup. The charts depend on state that changes while the program runs: the window's WATChart choice and the user's UserGeoLCIDNumber. Reading afresh each time the tab is shown keeps them current. ShowChartTab copies those two values into ChartBuilders::vars(). It then walks the frame's direct ChartPicture children in creation order and calls Rebuild(true) on each, wrapping each step in a vb::Proc step. That way a failure in one chart goes through the usual error handling instead of aborting the tab.

Tab 13 is the WAT tab, and it needs the optWATA/optWATB buttons shown when vars().WATAAvailable or WATBAvailable is set. I'll only ever show them there, never hide them. For the qualifiers, the constructor sets ChartBuilders::vars().QualifierSink to a lambda that finds the QLabel by name and sets its text. The destructor clears the sink so it can't call into a dead window. This is the same pattern the destructor already follows for the other hooks it resets.

The test should build the sample database with aircraft 101 and 102, start the window and wait for first activation. It then switches through tabs 6 to 10 and checks that MainForm::vars().CurrentTab follows. For each named chart it checks that the chart exists and is visible, and that its ChartImage holds more than 40 pixels each of pure red and pure blue, matching RGB only and ignoring alpha. The test records ErrorCount after startup rather than expecting zero, because the missing drawing database is already logged at startup. The count must not grow while the charts draw. lblPayload must end up with non-empty text, which proves the sink is wired up. An optional TOLVANE_SCREENSHOT_DIR environment variable saves a grab of each tab for visual checks.

Still to confirm: ChartPicture needs ChartImage() and Rebuild(bool). The source file needs the ChartBuilders and ChartPicture includes, and the header needs the ShowChartTab declaration. The existing Widgets test needs to close its namespace so the new helper can live in its own.